Every paint of the game window redraws the whole 669 x 515 scene. It also scales the whole frame up to the window size again, even when almost nothing has moved since the last frame. With interpolated motion at several frames per tick, this costs a lot of time for a scene where usually only a few houses, clouds or read-outs change. The window should redraw and re-enlarge only the parts that actually changed. Every pixel must still come out exactly as a full redraw would draw it.

Today ScenePainter::paint walks the stacking and draws every sprite, shape, line and label straight into the painter. It works out positions on the fly from the motion or the item's own coordinates, and drawShape, drawLine and drawLabel each decide visibility and geometry themselves. GameWindow keeps a full frame_ image, repaints all of it on every paint event, and scales all of it. Nothing remembers what was drawn last time, so there is no way to know what changed.

My plan is a kept frame that records, for each item in the stacking, what it drew: its pixel area, its two points, its image pointer, a few look values and its caption text. These records can be compared for equality. A measure step fills such a record per item, and the draw helpers then use the measured values and stop recomputing them. An update compares the new records with the previous ones and collects the old and new areas of the records that differ. It merges areas that touch or nearly touch, so the result is a few areas rather than many slivers. It then repaints each area clipped, running the whole stacking inside it, so overlapping items stay correct. The result is returned as a QRegion. A changed background, or a frame that is not yet valid, forces a full redraw. Labels need IntersectClip so their own clipping does not escape the area's clip. In the window, the enlargement has to be kept in step with the changed areas, and those areas have to be mapped to widget rectangles for the repaint.

A test should drive real screens over many interpolated frames. It should check that the kept frame equals a whole paint at every frame, that many frames were redrawn only in part, and that an update with nothing moved returns an empty region.